When I edit a row in a result grid and haven't posted it yet, the null marking doesn't match what I typed. A cell that was NULL keeps showing the null text after I enter a value. A cell I clear doesn't show it until the row is posted. The grid should show null exactly as the post will write it. This applies to both the main results grid and the further-result grids of a batch.

PaintNullCell decides from the TRecordStore alone, except for row -1 during an insert, where it asks the field. A record in dsEdit state is therefore judged by its stored values, while the model's data() already shows its text from the edit buffer. The two disagree for the pending row. The rule for "which record comes from the edit buffer" lives in the model's private IsEditedRow. I would rather not copy it into the form again. So I'll give DataSetModel a public IsNull(record, column) that uses the same test as data(). PaintNullCell then only checks Options.FilterNullColumns and asks the model. Both the main grid and the extra result grids pass the model instead of the store.

IsEditedRow currently takes a view row and compares it to FInsertRow, or to CurrentRow(). I'll recast it as IsEditedRecord, keyed on the record from RecordOfRow, with -1 meaning the new record. That keys data() and IsNull the same way. It also now requires the FCanModify data set for the insert case too. IsNull must bound-check the column and the record against the store before reading it. A test should edit a row on a further result: give a value to a NULL text cell and clear a number. Before posting, it should check that the painted null state follows the typed values. After posting, it should check that the logged update carries them.